The simulated Panda does not handle torque commands the way the other command types are handled. A torque control loop runs with rate limiting on, which is the default. If it commands a step larger than the torque-rate limit, the loop ends in a joint-torque-rate reflex instead of being smoothed into a ramp. Client code that sends a plain torque setpoint therefore fails in simulation. With rate limiting off, that same step should still end in a reflex that recovery clears. The simulator needs to match both behaviours so torque controllers can be tested against it.

Right now the simulated robot's Torques case checks each joint's command. A non-finite value, or one over PandaLimits::torque, gives jointTorqueLimitsViolation. A step from tauc larger than PandaLimits::torqueRate times the cycle gives jointTorqueRateLimitsViolation. It does not look at session->limitRate, so a torque step is always rejected, even when the client asked for rate limiting. My plan is to clamp each joint's torque into a band around tauc when limitRate is set. The band is 0.995 of the largest allowed step, so that floating-point rounding cannot trip the check that follows. I keep that rate check unchanged so it still guards the case where limiting is off.

The step is judged over one cycle, never over the time since the last command. The robot holds its torque through cycles that get no command, so a longer gap does not permit a bigger jump. The clamped value is what ends up in tauc, which means the client should see the ramp in tau_J_d.

For tests, the existing list of limit violations gets one more entry: a 5 Nm step on joint 5 with rate limiting off. It must end in a reflex, and recovery must clear it. A new test sends the same step with rate limiting on and records tau_J_d[4] together with the robot time in milliseconds. The test comment puts the limit at about 1 Nm per cycle. On a loaded machine some states may be skipped, so the check is per millisecond of robot time: each rise must be no larger than the elapsed milliseconds. After 20 states the recorded value must equal 5 within 1e-9, so the ramp does reach the command.